Changes the camera announces while an update pass is already running can be lost. The event pump thread may report a new property value, an added card, a vendor event or a changed DeviceInfo at any moment. If that happens after the step in the pass that handles it, for example during the video check, the pass can finish without acting on the change. The next pass then has nothing left to act on either. Any such late change should instead be handled by the next call to `mtp_device_update` and reported in its returned flags, with no further event from the camera.

The pump thread raises change flags through `mtp_device_handle` while the camera thread runs `mtp_device_update`. Today `update_properties` only checks `device_flags(device) & MTP_CHANGE_PROPERTIES` and leaves the bit set. `update_events` does not look at its flag at all. The clearing probably happens once for the whole pass, near the end of `mtp_device_update`, which then returns what it cleared. So a flag the pump sets after the property or event step has read its queue, but before the end of the pass, is cleared and reported, and its work is never done.

To fix this, each request flag needs to be consumed at the moment its step reads what the flag stands for, and not at the end of the pass. I plan a small `take_flags` helper that does a `fetch_and(~mask)` and returns the bits of the mask that were set. Each step calls it just before reading its queue or the camera and returns what it took, and the pass ORs those results into its return value. The events, DeviceInfo, cards and properties flags form `REQUEST_FLAGS`, and the end of the pass leaves them alone. If one of them is set after its step has read, it stays set and the next pass acts on it.

I considered a simpler option: snapshot the flags at the start of the pass and clear only that snapshot at the end. It still loses a flag that is set again after the snapshot and after its step has already run, because clearing at the end wipes it. Taking each flag right before its step reads is the only ordering that never drops work. At worst a step runs once more than strictly needed.

DeviceInfo needs care because re-reading it replaces the vendor and every record behind it. On a successful read, the flags gathered earlier in the pass are dropped and the read reports the whole state; the card and property steps after it then run on the new data. Only the requests still waiting for a later step are put back. On a failed read, every flag is kept except the DeviceInfo request itself, so a broken camera is not read again on every pass. For this to work, `mtp_device_clear_state` must stop resetting the change flags; otherwise a flag raised during the read would vanish, and its header comment has to say so. The cards step now takes its flag and recounts when it was set. Because connecting changes the card count, the first pass after connecting recounts. The DeviceTest about a failed DeviceInfo read therefore needs one `Update()` before it records its baseline. The doc comment of `mtp_device_update` should also describe the late-request behaviour.

For the test, I want the announcement to land as late in a pass as possible. The video check is the pass's last hook, so I add a one-shot `during_video_check` function to `Seen`. `video_hook` runs it via `std::exchange` so it fires exactly once. The function announces the change and drains the simulated camera's events, which makes the pump hand them in right then. Each case clears `video_check_countdown` so the check actually runs, and asserts the callback was consumed. It then calls `mtp_device_update` once more and checks that the expected flag is among the returned ones and that the effect is visible.

There are four cases. A new f-number should read "8" with the property queue empty. An added storage should bring the card count to 2. A store-full vendor event should reach the event hook. A new DeviceInfo naming a Nikon D810 should set the manufacturer to Nikon and return `MTP_CHANGE_ALL_STATE`. The DeviceInfo case goes last because it changes the camera's maker for anything after it, and the hooks are reinstalled at the start of every case for the same reason.